During the verify pass the drive sits idle between reads. After each block is read, the reader waits until the main thread wakes up and asks for the next one, so every block costs a wasted round trip and verification runs slower than the drive allows. Reading should keep the drive busy: the next read should already be waiting when the current one ends. The blocks checked, the damage reported, the progress shown and how read errors and short files end the pass must all stay as they are.

Today runVerifyPass signals readRequest once when it opens a file. It then waits on the shared transferDone event and takes the block from unselectedSlot, because the reader has already flipped bufferSelect. It signals the next read before comparing, unless (cursor.blocksInFile + 1) % kBlocksPerFile is zero. So the next read does overlap the comparison, but it only starts after the main thread has woken from its wait and signalled. For that whole gap the reader has nothing queued, and the drive pays for the thread handoff on every block.

The fix is to keep a second read queued behind the running one, so the reader can start it as soon as the first ends. With one auto-reset request event and one shared completion event, that cannot work. Two requests made close together can collapse into a single signal, and two completions can merge into one. The worker therefore needs counted requests, which requestRead and readsRequested provide, and each buffer needs its own done event. With at most one transfer outstanding per buffer, a completion cannot be lost. The fill pass has to move to requestWrite, resetCompletions and the per-slot done event, and the test harness has to mark both slots' events.

On the verify side, I track outstanding reads in a small queue: the slot of the oldest read not yet taken, how many reads are pending, and how many have been asked for in the current file. The reader alternates buffers, so taking a read means waiting on that slot's done event and flipping nextSlot. The queue starts on the buffer that bufferSelect names when the pass begins, which matches selectedSlot. When a file opens, I work out from its size how many reads to expect: one per whole block plus the read that finds the end, unless the file holds the full kBlocksPerFile, in which case no end read is made, as before. I ask for the first read at once, and for the second too if more than one is expected. After a comparison the buffer just checked is free again, so I ask for the read after next then, but only if that is still within the expected count.

Reads past the expected count also need handling. If a file has grown since it was opened, the size-based count runs out while whole blocks keep arriving. So when I take a read and find its successor has not been asked for yet, I ask for it right away, capped at kBlocksPerFile. That keeps the old behaviour of reading on to the real end of the file. I use fileSizeLow only; that is probably enough for a file of at most kBlocksPerFile blocks, but it is worth a check.

The reader must be idle before the file handle goes away or the pass returns. Otherwise a queued read could run against a closed fileSlot or land in a buffer the next pass writes to. So on a failed read I drain every pending read before calling endRunWith. After the loop, whether it ended on a short read or on the file limit, I drain before closeSlotFile. A short read can leave a read queued behind it if the file shrank, and the drain covers that case too.

Tests should run files of various shapes: exactly full, a partial last block, an exact multiple below the limit, and one that grows or shrinks after opening. For each, the compared blocks, the damaged-block messages and the progress output should match the old results. They should also pin that no more than two reads are ever outstanding, that a read failure in the middle of a file still reports the right file, and that both initial bufferSelect values give the same output.